The transaction search window returns its choice in two ways. Openers that pass a place for the choice get it directly. The document manager passes nothing, so it reads the shared search slots instead. Every opener should get the choice the same way, directly, so that a cancelled search or stale slot values never move the manager to some other batch or row.

Today showSearch checks for a TransactionSearchChoice pointer in the request context. If one is there, it fills it. If not, it writes the batch id and record into Settings[slot::SearchText] and Settings[slot::SearchRecNo]. TfrmRctbrow::search opens the window through ui::OpenWindow and then reads those slots. This couples the manager to global state that anything else can leave behind. I'll have the manager pass its own TransactionSearchChoice through windowRegistry().open and read batchid and record from it. showSearch then only fills a handed place, and an opener that hands none gets nothing back. The globals include in the registration file can then go.

The registry test needs to change. An opener with no place now leaves SearchText empty and SearchRecNo at 0. The manager test should fill the context from its fake answer. It should also set the slots to stale values before a cancel, and check that the batch stays "2".